The test helper that reports what reached the desktop lists every typed text first and then every opened page. That ordering is misleading. Tests can't check whether typing happened before or after a page was opened. The helper should report the real order in which those actions were requested.

Today dispatched() builds its list from two separate records on the recording platform. It walks desktop->typed and prefixes each entry with "type:", then walks desktop->opened and prefixes each with "open:". The interleaving is lost. A sequence of open, type, open comes back as type, open, open, so any assertion about ordering passes or fails for the wrong reason. The cause is that the fake platform keeps two lists with no shared sequence. Sorting or merging afterwards cannot recover the order.

I will have RecordingPlatform append to a single timeline inside type() and openUrl(), using the same "type:" and "open:" prefixes. dispatched() then just returns that timeline. I keep typed and opened as they are, because other tests probably read them directly. The string format stays the same, so existing expectations that only contain one kind of action still hold. A test should pin a mixed sequence, such as an open followed by typing, and expect exactly that order back.